Case-insensitive matching of keywords such as "DIRECTOR" or month names, and the white-space tests in the input parsing, follow the C library's LC_CTYPE. Under a Turkish locale "DIRECTOR" no longer equals "director", and bytes above ASCII may be folded or taken as space. The program should fold letter case and recognize white space for ASCII only, the same in every locale. Bytes beyond ASCII should be compared exactly as they are.

The messages module includes <cctype> and <strings.h> and probably leans on strcasecmp, strncasecmp and isspace. Those follow LC_CTYPE. Under a Turkish locale, capital I lowers to dotless ı, so a comparison of "DIRECTOR" against "director" fails. In a Latin-1 locale, 0xC4 and 0xE4 fold together, and 0x85 or 0xA0 may count as space. Input files are ASCII keywords with arbitrary bytes elsewhere, so the answer must not depend on where the program runs.

Calling setlocale("C") at start would also work, but it alters every other locale-dependent behaviour and any host that embeds us. So I am adding small locale-free helpers beside the conversions in the header. messagesAsciiLower and messagesAsciiSpace are inline, and messagesAsciiCompare is bounded by n, with strncasecmp's C-locale contract: 0 on a match, else the difference of the first lower-cased bytes that differ. The callers of strcasecmp, strncasecmp and isspace across the project then need switching; I still have to find each one.

The test should pin the sign of the result, not its value. Its cases are equal words in mixed case, a prefix bounded by n versus unbounded, a shorter string ordering first, and "_" against "a" (lowering makes '_' sort before small letters). It also covers non-ASCII bytes that stay unfolded, and n of 0 and 2. For space, it checks the six ASCII white-space characters as true, and "x0_" plus 0x85 and 0xA0 as false. NUL must be false as well, which needs its own check since a std::string built from a C string literal ends at it. SIZE_MAX stands for an unbounded n, hence <cstdint>.